Several UI test classes for the coverage comparison window each repeat the same fixture setup. Each one makes a temporary data directory, writes a rating table set into it, builds an in-memory profile store and the app, starts the app with that directory, loads the worked farm, and tears it all down after each test. The copies drift and clutter the tests. The tests should share one fixture where each test class only names its table set.

Today compare_risk_test holds a QTemporaryDir, a unique_ptr to memory_profile_store and a unique_ptr to zavo_calc_2002_app. initTestCase checks that the directory is valid and writes the Illinois tables into it with write_data_directory. init builds the store and the app, calls init_instance with "--data" and the directory path, and calls load_worked_farm. cleanup resets the app first and the store second. The decision-view test and the quote test repeat this word for word. The quote test differs only in using missing_tables, and it also reaches into app_ for rating_data().use_builtin(). I want one helper in worked_farm_support, where load_worked_farm already lives. It should take the table set at construction and expose write_data, start, stop, frame and app, so the slots shrink to one line each.

The helper has to keep the order that matters. The directory is written once per class. The store and app are rebuilt for each test. The app is destroyed before the store, because it holds a reference to the store. start should return false if init_instance fails, so QVERIFY still catches it. Once the fixture owns the store and the data directory, the memory_profile_store and data_directory includes can come out of this file. I should check that nothing else here still uses them. The existing tests stay as they are, and they pin down that the shared fixture gives the same worked figures as before.